The crop-mark drawing routine builds its shapes with long runs of repeated moveTo/lineTo calls. The hill silhouette and the two crop corners are hard to read and tedious to change, because the coordinates are buried in method calls instead of reading as plain lists of points. The coordinate-mapping lambda is also squeezed onto one overlong line. I want the same mark drawn with the points for each outline listed compactly, so the shapes can be read and adjusted at a glance. The rendered icon must look exactly as it does now.

DrawCropMark maps a 36-unit design grid onto the target square through the `at` lambda. It then fills a photo rectangle, builds a closed hill path with one moveTo and five lineTo calls, and strokes two L-shaped corners. Those corners are one QPainterPath with two moveTo-started runs. Every vertex costs a full statement, and that noise hides the shape. The fix is a small file-local helper that takes an initializer list of QPointF. It moves to the first point and draws lines to the rest, which gives one open path. That means including <initializer_list>.

I could use QPolygonF with addPolygon, but that means building a polygon object at every call site. A plain braced list of `at(...)` calls reads more directly. The hill still needs closeSubpath after the helper returns, since the helper leaves paths open. I keep that explicit because the corners have to stay open. For the corners I build each L with the helper and merge the second into the first with addPath. The appended elements begin with their own move, so they form a separate subpath, just as the old second moveTo did. I need to confirm that addPath does not add a closing segment when the path is stroked. A closed L would show a visible diagonal edge. The miter-join pen with flat caps stays as it is. An empty list gives an empty path, because the loop body never runs. No current caller passes one. While I'm in the function, I also break the `at` lambda across lines.

Because this is meant to be pure cleanup, the useful test renders the mark at a few sizes into a QImage and compares pixels against a reference captured before the change. That catches any stray closing segment or shifted vertex.